The set-class tools describe a single set and compare two sets, but they say nothing about twelve-tone rows. They also cannot tell which operations carry one ordered set onto another. A user who has a row wants its usual facts: its intervals, whether it is all-interval, the classes of its hexachords, tetrachords and trichords, derivation, combinatoriality, hexachordal invariance and the 12×12 matrix. A user who has two sets wants the Tn, TnI, TnM and TnMI operations that map X exactly onto Y, and the form label when X is a row. This text should read the same in the command line (--serie, --relacionar) and in the window's comparison panel.

This file turns analysis results into labelled fields. For classes it has CamposDoCartao, for comparisons CamposDaComparacao, and TextoDosCampos flattens those into lines, so every front end shows the same wording. There is nothing yet for a row card or for a relation between two ordered sets. The window and the command line are getting row and relation features: TAbaSerie, SerieDe, RelacionarConjuntos, and the --serie and --relacionar options. Each of them needs labelled fields and text from here, or each front end ends up writing its own.

I plan to add CamposDaSerie and CamposDaRelacao in the same style as the existing builders, plus TextoDaSerie and TextoDaRelacao wrappers over TextoDosCampos. The comparison also gains the relation. The window now fills c.Relacao from the sets in the order they were entered, so CamposDaComparacao should add an "Operações de X em Y" field. It should add "Forma de Y na série X" only when Relacao.Forma has a value, so comparisons between ordinary sets don't carry an empty row. The relation card always shows the form field and falls back to "nenhuma". That is deliberate: the relation command is asked about the form directly. Empty X or Y show as "(vazio)" through a small helper, the same way Descrever already handles an empty mask.

The row card has a few details that need care. The fixed arrays Hexacordes, Tetracordes and Tricordes go through one template that copies them into a vector for Lista. Combinatoriality is split by form type, P, I, R and RI, using copy_if. Each field gets a key like "combinatoria.P" and a translatable label "Combinatória {1}", formatted after translation so the type name is not translated. When HexacordeFonte is present, total combinatoriality names the source hexachord together with the row's first hexachord. Otherwise it falls back to SimNao. The derivation fields show the derived class, or "não" when there is none. ListaDeFormas goes outside the anonymous namespace, because other code will probably want the same rendering of form labels; its declaration in the header still needs to be added.

The matrix does not fit a field, so TextoDaSerie appends a blank line, a "Matriz:" heading and the text from MatrizEmTexto. The grid uses five-character right-aligned cells. Along the top are I labels taken from row 0. Down the left are P labels from column 0, and R labels follow each row after two spaces. RI labels sit on the bottom line. The ADireita padding assumes ASCII, and the labels and numbers here are ASCII. It clamps at zero, so a text longer than the cell just runs over instead of underflowing. I am also renaming the normal-form label to "Forma normal (Quiral)" so it lines up with the two prime-form labels.

Other places have to change with this: the header declarations, the translation catalogues for all the new strings (pt, en, es), the CLI handlers for --serie and --relacionar including JSON output by field key, and the window parts already in progress. The normal-form rename also changes a translation key, so the existing translations need updating.

Tests should check that a comparison without a form has no relacao.forma field and that one with a form has it. They should check the four combinatoria keys, with "nenhuma" when a type is empty, and the "sim (hexacorde-fonte …)" text when a source exists. The matrix should come out as 14 lines, each starting with thirteen 5-character cells, with P and R labels on the body rows. An empty relation should show "(vazio)" and "nenhuma".